Writing each entry to the file log costs several separate appends to the pending buffer: the time stamp, the tab-letter-tab separator, the escaped line and the line end. Logging is a hot path. The common entry, a line that needs no escaping, should be built in a single pass, and the output bytes must stay exactly the same.

Today TFileLogger::AppendEntry makes four appends. TLogDateTimeFormatter::Append copies the cached stamp into FPending. Then comes a three-byte separator, then AppendEscapedText, then CR LF. Every step may grow the string and checks its capacity again. I plan a helper, AppendLogEntry, that takes the stamp as a string_view together with the level and the line. It uses FindEscaped to find the length of the leading run that needs no escaping. It then resizes once and writes the stamp, tab, LevelLetter, tab, that run and, when the whole line is plain, CR LF straight through a pointer. If the line holds something that must be escaped, it falls back to AppendEscapedText for the rest, then appends CR LF.

To pass the stamp as a view, the formatter needs a Text method that returns a view of its cached buffer. It returns an empty view for a zero or non-finite value, the same case in which Append writes nothing now. Append becomes a thin wrapper around Text, so any other callers probably keep working. The view is only good until the next call to Text, but AppendLogEntry consumes it at once. Tests should check that the output is byte-identical for plain lines, for lines that need escaping at the start, in the middle and at the end, for empty lines and for zero timestamps.